The same fight is written out as literal damage numbers at every button that leads into it, and the same karate-loss and knife outcomes are copied between the right, left and straight roads. The copies can drift apart without anyone noticing, so two buttons into one fight could draw different damage. Each fight's odds and each shared outcome should be defined once.

Today the right-road rules draw karate damage with an inline lambda calling t.fightDamage(20, 30, 1, 10). The straight road repeats those same four numbers, and "Right 7" spells out the loss in full: health to 0, narrate the karate-wins passage, then play the blow cue three times. The straight road's "Straight 19" copies that body, and its knife rules are copied by the left road's knife rules. I want one named set of odds per fight, used through a draw function templated on a reference to those odds. Beside it goes an encounter template for the karate loss, parameterised on the passage. That follows the pattern already used by encounter::karateFighterBeaten, encounter::policeBeaten<...> and encounter::rockerWins<...>, so it fits better than a runtime table or a shared lambda.

The order inside the loss matters and must stay: health goes to 0 before the narration, and the scene is left for the end-of-turn update to handle. The conditions also stay as they are. Here the karate-wins check is strictly less, while the straight road's is less-or-equal. A test should pin the drawn damage for a fixed roll and weapon count, and check the health/scene state after a karate loss on the right road.